Code across the project walks bitmaps by reaching into the raw CRoaring handle: it sets up `roaring_uint32_iterator_t` by hand, steps or leaps it, reads batches from it, and counts shared ids with `roaring_bitmap_and_cardinality` on `raw()`. This repeats the same low-level calls in many places and ties callers to the C API. `Bitmap` should itself offer a way to walk its ids, to leap ahead to an id, to read ids in batches, and to count the ids it shares with another bitmap. Callers should then work only with `Bitmap`.

Today `Bitmap::for_each_block` starts a `roaring_uint32_iterator_t` on the stack and fills a fixed block with `roaring_uint32_iterator_read`. The same raw steps appear elsewhere. `first_common_id` leaps two iterators toward each other with `roaring_uint32_iterator_move_equalorlarger`. `first_accepted` steps one with `advance`. `read_if_at_most` reads `limit + 1` ids into a vector. The object iterator keeps a raw iterator as a member and uses an `is_view` flag to find which bitmap it points into. `count_set` calls `roaring_bitmap_and_cardinality` directly. Each iterator caller repeats the init-then-use sequence, and some read fields such as `has_value` and `current_value` themselves.

I want a small nested `Bitmap::Cursor` that wraps the iterator. It offers `has_value`, `current`, `advance`, `move_to` (false when no id is >= the target) and `read` into a `std::span`, which casts the span size to `uint32_t`. Taking a span lets `for_each_block` pass its stack array and `read_if_at_most` pass its vector without any pointer-and-length pairs. The cursor must be default-constructible with a value-initialised iterator, plus a `start` method, because the object iterator holds it as a member before it knows the bitmap. With the wrapper, `make_object_iterator` can take the walked bitmap directly and drop `is_view` and the view lookup. I also add `and_cardinality` beside the existing `intersects` so `count_set` no longer needs `raw()`.

The cursor points into its bitmap, so the bitmap must outlive it and must not change while it is in use. I state that in its comment. The object iterator still relies on its version check and on holding a reference to the iterated object for this. Whether moving the cursor into the Python instance keeps the position valid still needs a look. For an empty bitmap, `has_value` is false and `read` returns 0, and every caller's loop already ends on those.

Tests should pin several behaviours. `first_common_id` should be checked on disjoint, overlapping and empty inputs, including overlaps far apart across containers. `read_if_at_most` should be checked at exactly `limit` and at `limit + 1` ids. `for_each_block` needs a size that is an exact multiple of the block, so the last call ends the loop properly. `count_set` should give the same counts as before. Object iteration over both an index and a view should yield the same objects as before.